Starting a listing comparison between two disks, or a duplicate search, can fail before its panel ever appears. Examples are a disk name that will not decode or a failure while the background work is being set up. Today nothing handles such a failure in either command. It escapes the menu action and can bring the whole application down. Both commands should report the failure to the user the way other commands do, leave the window usable, and not show a half-set-up panel.

After the user picks a second disk in the dialog, `compareListing` decodes both disk names with `platform::DecodeText` and builds the titles. It then calls `m_differences->compare` with a background job, which captures `disk` and `other`, and a summary formatter, which captures `a` and `b`. Finally it calls `m_view.showPanel`. Nothing around that sequence catches anything. If decoding, string building or starting the comparison throws, the exception leaves a slot invoked from the Qt event loop, and that most likely ends the process. `SearchCommands::findDuplicates` has the same shape, with `m_duplicateList->search` followed by `showPanel`.

I plan to wrap the work after the dialog in `m_view.guarded` in both places, rather than adding a local try/catch to each command. Presumably that helper already turns a thrown error into a message for the user, so the commands report failures consistently; I still need to confirm what it catches and how it reports. The dialog and its early return stay outside the wrapper, since cancelling is not an error. The outer lambda can capture by reference because it runs synchronously. The lambdas handed to `compare` still capture by value, which matters because they outlive the call. The summary text and column labels stay the same, only reformatted.

One edge case is a throw from inside `compare` or `search` partway through. `showPanel` is then skipped, so no panel opens, but I should check that the panel object is not left holding a stale running job. A test should force a failure while the comparison or search starts. It should then check that the error reaches the user, that the panel is not shown, and that the application keeps running and can start another comparison afterwards.